Across the test suite, checks that an operation throws a particular exception with a particular message are hand-written as try/FAIL/catch/EXPECT_STREQ blocks. The pattern is verbose, it is repeated in many tests, and it is easy to get slightly wrong, for example FAIL versus ADD_FAILURE. I want a single concise one-line assertion for "this call raises type X with message Y", used consistently, including in the data source circular-link test.

Today the circular-link test in DataSourceTest loops over cases. For each case it calls source.SetDataSet inside a try block, calls FAIL() if no exception escapes, and catches EDatabaseError to compare what() against "Circular datalinks are not allowed". After each case it checks that the old DataSet is still the table. That shape is copied throughout the data set, field, filter and editing tests, with small variations. Some use a FAIL message, some use ADD_FAILURE, and some catch platform::Exception or EDbfError.

I want a gmock-style matcher, Raises<E>(message), that takes a callable. It should check the exception type and the exact what() text and describe any mismatch. This file needs the support header included, and the try block becomes a single EXPECT_THAT over a lambda. There is one difference to watch. FAIL() returns from the test body, but EXPECT_THAT keeps going, so the DataSet check still runs when the throw is missing. Inside a loop that is arguably better. The matcher's own tests should cover three cases: nothing thrown, the wrong exception type, and the wrong message.